Loading a model reads the whole configuration stream into an ordinary string buffer. That buffer is then kept whole for the model's lifetime. For large configurations this costs zeroed ordinary pages. The loader should instead keep the text in a large system block that is filled directly by the read. The model must come out the same as it does now.

Today LoadModel calls ReadConfigurationText, which hands back a TTextBuffer: a std::string plus Position. TModel's constructor moves those bytes into Tree_ and then walks the root's children to collect Sections, and more after that. The tree keeps the text whole, so it can read straight into a block from the platform's large-block allocator. That skips clearing pages and gets large pages where the system gives them. I give TModel a second constructor taking the block and feeding it to Tree_. The shared body moves into a private Build() so both constructors run it. Probably TTree also needs a constructor taking the block, and that still needs a look. The string-buffer constructor stays, because other callers and tests build models from text.

LoadModel switches to ReadConfigurationBlock with the UTF-16 name. The TStoreError catch and DiagnoseContainer stay as they are. The block reader has to match NormaliseStreamBytes exactly. It adds the trailing zero only when the stream lacks one, uses the same start offset (6 or 9), and does the same OEM conversion. Both readers share one in-place normalising helper for that. A test should check that the bytes and Position are equal to the text read for both code pages and both starts. It should also check that a stream already ending in zero gets no second zero.